The sensitivity section of the text report always shows its percentage with one decimal place, so a user who asks for 10 % sees "10.0 %" and one who asks for 2.25 % sees it rounded to "2.3 %" (or "2.2 %"). The heading should show the percentage exactly as the user typed it, the same way the target-rate heading already does.

Today appendSensitivityText formats sensitivity.percent with fixed(…, 1). That pads whole numbers with a trailing ".0" and rounds away any finer precision, so the heading can disagree with what the user entered. appendTargetPenetrationText already handles the same problem for the target rate: it takes shortest(design.targetRate) and falls back to formatRate only when the shortest form contains an 'e'. Copying that inline block into a second place would duplicate it, so I'll pull it into a small helper beside fixed and feet and use it in both headings. The target text keeps its unit suffix, and its output is unchanged.

For the percent, shortest should turn 10 into "10" and keep 2.25 as "2.25". I'll assume it yields those shortest round-tripping digits, but that still needs a look. Very small or very large percents would need an exponent and would then go through formatRate; that is odd for a percentage but unlikely in practice. A test should pin "-10 % AND +10 %" for an input of 10 and should check that 2.25 is not rounded. It should also confirm the target-rate heading text is the same as before.